The export command reads its BLOCK argument differently from replace. Replace accepts an ID, DMH:ID, or name:NAME, but export only takes an ID or DMH:ID, and it reaches a block by name only through --name. So `export IMAGE name:kernel` does not find the kernel block, even though the same text works for replace. Every command should read BLOCK the same way: export should accept name:NAME and treat --name NAME as equal to it. Empty BLOCK text, including "name:" alone, should be refused with the same usage error everywhere. The help text for BLOCK should mention name:NAME.

Right now ExportArguments has two paths for choosing a block. One is a byName flag with blockName, which goes to BlockSelection::byName. The other is blockText, which goes through BlockReference::parse into byReference. Replace has its own private select helper and a namePrefix constant, and that is where name:NAME is understood. Export never runs its text through that helper, so a positional name:kernel goes straight to BlockReference::parse. The name form only exists inside one command, and that is the root of the mismatch.

I'd rather not copy the prefix handling into export. I'm moving it into BlockSelection instead, with three pieces. byText dispatches on the prefix. nameText builds the name:NAME string. textError catches text that can never name a block. With those in place, export only needs one field, blockText. When --name is given, prepareExport sets blockText to nameText(name); otherwise it uses positional[1]. Then runExport makes a single byText call. The byName flag becomes a local in prepareExport, because it still decides the expected positional count (1 or 2) and the error when --all is combined with --name. Replace drops its select helper and namePrefix and calls the shared functions. Its check for an empty BLOCK or a bare "name:" becomes textError. The header comment and blockDescription in the help should say that every command accepts name:NAME.

Edge cases. Before, export only checked for an empty BLOCK, and only when --name was absent. Now `--name ""` turns into "name:", and a positional "name:" gets the same refusal, "BLOCK must not be empty.". --all skips the block text entirely, and the existing checks for --all with --name or with a BLOCK stay the same. An ID never contains a colon, so the prefix can't be mistaken for an ID. DMH:ID still goes through BlockReference::parse. Other commands that pick blocks may still be calling byName or byReference directly. I should check them and probably move them to byText as well.

For tests, the export data table should gain a name:kernel row that resolves to block 20 with 1000 bytes, exactly like the --name row, and a 0:10 DMH:ID row that resolves to block 10 with 0x800 bytes. Bad-usage cases for export with a bare "name:" and with an empty --name would also be useful.